The game can only be played on one machine today, and the command line gives no way to start a network game or to test one. I want to host a game on a port, join one by address (optionally a room on a relay), run a relay, and set the player count, input delay and rollback window. For testing I also want a rollback sync check, a fixed end update, and simulated packet loss, delay and jitter on what this machine sends. Bad values should be refused with a clear message, and `--seed` should also drive the network simulation.

The option table, kOptions, has one CommandLineOption row per flag. Each row has a name, a value placeholder, help text, an apply function and an "expects" phrase for errors. Most rows use the number<&Options::member, lo, hi> template, which already parses an integer and checks its bounds. The Options struct is getting the matching members: synctest, until, hostPort, joinAddress, relayPort, players, inputDelay, window, impairment, netDelayMs and netJitterMs. So in this file I only need to add the rows and whatever parsers number<> cannot cover.

Most of the new flags are plain bounded integers, so they get number<> rows. --synctest takes 1 to 60. --until takes 1 to 100000000 as uint32. --host and --relay take a port from 1 to 65535, stored in an int where -1 means "off". --players takes 1 to 4, to match the four seats. --input-delay and --window each take 0 to 16. --net-delay and --net-jitter take 0 to 5000 ms. The help text has to carry the meaning a user needs: --window 0 together with --input-delay 0 means lock-step, --until prints update=U state=HASH under --stats, and the first machine in a relay room hosts it. I keep these short, like the existing help. The --seed help also has to change, because Options now feeds the seed into netImpairment(), so it seeds the network's losses, delays and jitter as well as the computer players.

Two flags don't fit number<>. --join takes HOST[:PORT][/ROOM], so it needs its own parser that fills a platform::NetAddress. I split off the room at the first '/' before looking for the port, so a room name is never read as a port. The room must be non-empty and at most 16 characters. Next I look for the last ':' and parse what follows with std::from_chars directly into the uint16 port. That rejects empty text, non-digits, trailing characters and anything past 65535, which comes back as out of range. I also reject port 0. With no colon, the port defaults to Options::kDefaultPort. The host that is left must be non-empty, since Options::networked() treats an empty host as "not joining".

--net-loss is a fraction, not an integer, so it needs a floating-point parse. I use the project's fromChars helper rather than std::from_chars for doubles, which some standard libraries probably still lack. I require the whole text to be consumed. I write the range check as !(value >= 0.0 && value <= 1.0) so that a NaN fails it too. Only the loss goes into options.impairment; the delay and jitter live in their own members, and netImpairment() puts the four values together.

Both custom parsers return false on bad input, so the table's "expects" text produces the error message, the same as for the other rows. I don't need any special error path. The new rows go after the recording options and before --scale, keeping the network flags together in the help output.

Tests should pin down the --join grammar: a host alone gets port 7777 and no room; host:port and host/room and host:port/room all parse; an empty host, an empty or 17-character room, port 0, port 65536, a non-numeric port and "host:" are all rejected. For --net-loss, 0, 1 and 0.25 should be accepted, and -0.1, 1.5, "nan" and trailing junk rejected. For the number rows, each bound should be checked at its edge and one step past it, for example --players 0 and 5, and --window 17.